A list or compound can only be changed one child at a time. Writing a whole new SNBT text to a container's hidden ".snbt" file should replace everything inside it at once. Open handles on the container itself should keep working, and handles on its old children should go stale.

Today `replace_child` swaps a whole node under an entry, and `move_child` relocates one. Neither fits the ".snbt" file. There the container must stay the same node, because the `snbt_file_record` and any other handle point at it. Only what is below it should change. So I want an operation that takes a parsed replacement tree of the same type and swaps its `payload.tag_list` with the container's. That moves the children and, for a list, its element type in one step. Then it frees the replacement, which now holds the old children. Before the swap it gathers the handles held within the container and drops those whose subject is the container itself. It forgets marks within the container, marks the rest stale, and reports the change on that chunk. The allocating step, `held_within`, comes first so a throw leaves the tree untouched.

The caller probably still checks nesting: the new text sits below the container's depth, hence `depth_below` and `check_nesting_below`. It also refuses a replacement of a different type. Tests should pin down several things. A handle on a former child goes stale, while one on the container stays valid. A list takes the new element type. An empty replacement empties the container. Too deep a text is refused with -EMLINK.